Parameter files are read and written through an intermediate table of strings, which is slow for large files. A faster path that goes straight between the image and the file bytes is wanted, and it must give exactly the same results. Its output must be byte-identical to the table writer's, for both files and reports, including definitions that have no image field. A read must replace the whole image, gaps between fields included. Files are UTF-8 whatever the locale's code page. An oversized file must be refused before it is read, with a clear error and the image left untouched.

The parameter file tests build their random images with a local `randomImage(seed)` in an anonymous namespace. It fills every field over its full range with random bytes or UTF-8 texts of up to 31 bytes. It puts values that seven digits cannot carry into `DHPrmD0` and leaves the gaps between fields at zero. That was enough while reading and writing went through `ParameterTextTable`. Now I am about to give the procedure a direct path: the writer formats the image straight into a byte buffer, and the reader hands cell bytes from the scanner into the image. The tests need to prove that this path changes nothing that can be observed.

First, the helper has to be shared. The decoder tests compare byte-level cell conversion against the string conversion, and they want the same kind of random image. So I am moving `randomText` and `randomImage` into a test header that both test files can include. I am also adding a second argument, which is probably the byte used to fill the gaps between fields. Zero gaps cannot tell a reader that clears the whole image apart from one that only overwrites the fields it knows. So the round-trip test starts from `randomImage(seed + 100, 0x5A)`, with a comment that `readAll` replaces everything, gaps included. The test for refused reads starts from `randomImage(9, 0xA5)`, so "image unchanged" now covers the gap bytes as well.

Second, the direct writer must stay byte-identical to the table writer. I could test it with fixed expected files, but comparing the two paths on random images covers far more cases. For seeds 31 and 32 the new test writes with `outputFile` or `outputReport`, then builds a table with `makeTable`, `decoder->encode` and `extractToText`, and compares the two files byte for byte. A third row adds a definition, "Extra", that matches no image field, with DataNum 3 and DataPerRow 2. For it I also check the literal lines "9500-01-01,Extra,,," and "9500-01-02,Extra,,". That pins the empty cells and the way a short last row is split, which the table path produces on its own.

Third, the reader now decodes bytes itself rather than relying on the locale. The new test writes a `RobotTypeName` text with an umlaut, ß and a euro sign, then switches `QTextCodec::setCodecForLocale` to ISO-8859-1 and reads the file back. I restore the previous codec before any `QVERIFY`, so a failing check cannot leak the odd locale into later tests.

Fourth, reading straight from memory means the reader needs an upper size bound. The test writes the base file, then grows it to 50 MiB with `QFile::resize`. The file is sparse, so the test stays cheap. `readAll` must fail with errorCode 3 and source 4 and leave the image untouched. The log must contain "[Parser] Open Error: <path>: File too large" and "parseText -> false ErrorCode:3". Then I shrink the same file to 16 MiB and expect it to read back as `m_baseImage`. That pins the limit as inclusive and shows that trailing zero padding up to the limit is accepted.

Besides the shared header, the test project probably needs `randomimage.h` on its include path and QTextCodec available (Core5Compat on Qt 6); I still need to check that. The existing tests of partial reads, faults and report display names should pass unchanged, because they only see behaviour.